Taking a file lock currently waits without limit. If the process holding the lock stalls, for example because it is stopped but still alive, every process waiting for the same lock hangs with it. A configuration save run as a CGI process cannot afford this: it must answer within a bounded time and change nothing if it cannot get the lock. Callers need a way to set a maximum wait. The wait should fail only when a single holder keeps the lock for that long. A queue of holders that each take the lock and release it promptly should not make a waiter give up.

Today `lockFile` opens or creates the lock file, fixes its mode and owner, and then calls `flock(fd, LOCK_EX)` inside `retryInterrupted`. The only way out of that call is getting the lock or a non-EINTR error. Nothing bounds the wait, so a holder that stalls holds every waiter for as long as it lives. I will add a `waitMs` parameter that defaults to -1 in the header, and update the friend declaration there. A negative value keeps the current blocking path, so existing callers behave as before. The call sites that need a bound, probably the configuration save, still need a look.

A plain total timeout is the obvious design, but it is wrong. When several savers are queued, a waiter near the back could time out even though the lock is changing hands the whole time. I want the bound to measure how long one holder keeps the lock. Waiters need to see each hand-over without touching the file's content, so every successful locker bumps the file's mtime with `futimens`, leaving the access time alone. The waiter polls with `LOCK_NB`, reads `st_mtim` through `fstat`, and restarts its deadline whenever the pair changes. I prefer this to interrupting a blocking `flock` with an alarm, which would mean signal handling inside a library call.

Some edge cases need care. The polling pause starts at 1 ms, doubles up to 10 ms, and never sleeps past the deadline. With `waitMs` of 0 the call makes one attempt and then fails. Any errno other than EWOULDBLOCK falls through to the existing error path. If `fstat` fails it yields {0,0}, which counts as a hand-over whenever it differs from the pair seen before. If the mark itself fails I ignore it; the only cost is that waiters may give up a little early. On timeout I close the fd and report `kPermissionDenied`, which the header documents as 70. The blocking path marks the file on success too, so bounded waiters see those holders as well.

The test should first hold the lock and check that a 300 ms wait fails with error 70 after roughly that long. Next, a thread keeps updating the file's write time every 100 ms, and the test checks that the wait lasts well past 300 ms. Finally, after the holder releases, a bounded wait should succeed with no error.